A control that handles its own notifications, such as a list that supplies its display text and reacts to being cleared, never hears about them. Today only owner-draw messages go back to the control. Notifications the parent's handler table does not take should return to the originating control, so list logic can move out of the dialog.

Today CWnd::WindowProc first asks the parent's message map for a handler. If there is none and the message is WM_DRAWITEM for something other than a menu, it calls OnChildNotify on the control, with the result preset to TRUE. Everything else goes to DefWindowProc. WM_NOTIFY that the dialog does not map is therefore lost. That is why the monitor dialog still carries LVN_GETDISPINFOW and LVN_DELETEALLITEMS handlers and the alarm image list. I want those in a dedicated alarm list control instead.

I'll have both branches pick a control handle: item->hwndItem for non-menu draw items, NMHDR::hwndFrom for notifications. Then one FromHandle/OnChildNotify path serves both. A second, duplicated reflection block would be the alternative, and I don't want that. The map is still consulted first, so the dialog's NM_CLICK handler keeps priority. WM_DRAWITEM keeps its TRUE default, and WM_NOTIFY defaults to 0. A null handle, or a window that isn't ours, falls through to DefWindowProc. Tests should cover an unmapped notification reaching the control, a mapped one staying with the parent, and menu draw items still being skipped.